Our "%g" formatting of floats is slower than it needs to be on the common path. Finding the leading decimal exponent can take up to three rounds of digit scaling before it settles, and laying out the digits uses copies whose lengths vary with the value. We want each float formatted with a single exact digit computation and straight-line layout. The output must stay byte-for-byte what printf's "%g" produces, including values that round up to the next power of ten (999999.5 prints as 1e+06). Values the exact path cannot handle should still report failure as they do today.

Today SixDigits estimates floor(log10(magnitude)) as floor(power * log10(2)), which is either right or one too low. It then loops up to three times. Each pass calls ScaledDigits with scale 5 - exponent, then moves the exponent down when the result is below kSmallest and up when it reaches kLargest. When the estimate is one short, that costs two full scalings, and ScaledDigits is the expensive part. The loop structure exists because the exponent is not known up front and rounding can carry into the next power of ten.

I can settle the exponent with one comparison. The estimate is floor(log10) or one less, so I only need to know whether magnitude is at least 10^(estimate + 1). Powers of ten from 1 to 1e19 are exact doubles. For 10^-1 down to 10^-7 I store the smallest double not below 10^k. Since magnitude is itself a double, "magnitude >= 10^k" is exactly "magnitude >= that double". I'll put these in a table indexed from k = -7 and return false when the index falls outside it, so values beyond the table are refused just as ScaledDigits failures already are. With the exponent exact, one ScaledDigits call remains, and the only leftover case is rounding up. If scaled reaches kLargest, the printed value is the next power of ten, so I set digits to kSmallest and bump the exponent. A result below kSmallest can no longer happen. Using a log10 call, or repeated scaling as now, would both keep the slow path, which is why I prefer the table.

In LayOut, the exponent, fixed and small-number branches all copy with lengths that depend on significant or exponent. I'll replace those with fixed-size copies: always write "d." plus five digits in scientific form, always copy six leading digits and then, when there is a fraction, eight after the point in fixed form, and always write "0.000" and then eight digits for small values. Each branch then returns a pointer advanced only by the real length. To make the over-reads harmless, text grows to 16 bytes and is zero-initialised. The worst source offset is whole + 8 with whole at most 5, which ends at byte 13. The small-value branch writes at most 2 + 3 + 8 bytes, since exponent is at least -4 there. The exponent branch still writes the 'e', the sign and to_chars after advancing, so the stray '.' and digits are overwritten or sit past the end.

The cost of this is that LayOut now writes past the end it returns. I still need to look at every caller and make sure the buffer it passes has room for those extra bytes beyond the longest real output, and say so in the function's comment. Anything that reads the buffer past the returned pointer, or assumes the tail is untouched, also needs checking.

For edge cases: exact powers of ten must land on the right exponent, including the negative ones where the stored double sits just above the true value. Values just under a power of ten must round up correctly, such as 999999.5 and the float just below 1e-4. The -5/-4 and 5/6 exponent boundaries switch between scientific and fixed layout. When significant is 1, the scientific form must not leave a trailing '.'.

Tests should compare our output with snprintf "%g" over a broad sweep of floats. That should especially cover each power of ten from 1e-7 to 1e19 and its neighbouring floats, plus round-up cases. Tests should also check that the returned length matches, and that a buffer sized as the callers size it is never overrun.